When a line's GTIN changes, for example when another GTIN is chosen for it, the tick box and the row header of that line now have a different accessible name. A screen reader that keeps the names it has already read never hears about this. It goes on announcing the old GTIN until it re-reads the grid. The reader should be told when a line's names change, and a test in the accessibility suite should check this.

The test listener in this file filters events by type. It keeps Focus, StateChanged, SelectionAdd, SelectionRemove, ObjectShow and TableModelChanged, and drops everything else, so a name change could not be checked today. In the other file, SayLineChanges now takes a LineChanges value with a texts list next to ticks and highlights. For each text line it raises NameChanged on the header and on the tick and GTIN cells, and DescriptionChanged on every cell. The listener therefore needs to accept NameChanged. Six comparisons joined with && are already awkward, and a seventh makes it worse. I'm replacing them with a static table of accepted events and a std::find, which reads better and is easier to extend. I'm not adding DescriptionChanged, because the test only checks names.

The new check goes into EveryChangedTickAndHighlightIsAStateChange, after the "none" click. It clears what was heard, sets row 3's ColGtin to choice 1 through the model with Qt::EditRole, settles the event loop, and gathers the names from NameChanged events. It expects both the tick box name "Отметить строку в работу: 2000000000042, GTIN 04600000000066" and the header name "2000000000042, GTIN 04600000000066". I'm using contains rather than exact equality because the GTIN cell also gets a name event, and the order of events shouldn't matter. Clearing first keeps events from earlier steps out of the check. The expected strings probably depend on the fixture's data, so they need a look against the model setup.